When the engine changes a job on its own, for example by reporting that the sound ends early, users running without -v never hear about it. They only see it in verbose mode. Such notices should appear by default, like the engine's notes, and still be hidden under quiet mode.

Right now JobReport::take shows a text that starts with QUORLANE_NOTE_PREFIX, with the prefix stripped, whenever the run is not quiet or is verbose. Every other text is shown only with verbose_. Informational texts like "Sound ends …" fall into that second group, so a default run drops them. I could make the engine prefix them as notes, but these texts come from the engine as they are. So the caller decides. onDiagnostic classifies the text and passes a notice flag. take then shows it when verbose_ || (notice && !quiet_).

The flag defaults to false in the header, so any other take callers probably keep their behaviour, though that needs a look. A notice still flows into the file-error and damaged-input checks and is not returned early like a note.

A test should pin down the display outcome for all combinations of notice, quiet and verbose. It should also check that a notice that names a file error is still recorded.